The fingerprint test file, and several other Windows test files next to it, do not follow the project's formatting style. Some lines run past the column limit, a few short functions are split or joined against the style, and calls with long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces changes today, which adds noise to unrelated edits and reviews. I want the files to come out clean under the formatter, with every test doing exactly what it does now.

In the fingerprint tests, the one-line `Bytes` helper runs past the column limit. The `SetUp` override is spread over three lines although it fits on one. The `failing` path array sits on a single long line, and so does the `ComputeFingerprint` call that passes `folder.get()`. The `CreateFileW` call in the held-file test is wrapped so that its share flags begin the second line, next to `nullptr`, which is not how the formatter breaks it. None of this affects behaviour. It is layout that the formatter disagrees with, and the files were probably edited by hand without being reformatted afterwards.

I will run the formatter over the files and not re-wrap by hand, so the result is exactly what the formatter emits and stays stable on the next run. This covers the sibling test files as well: the read-ahead tests and their fingerprint counterpart, the folder-watch tests, and the test-support header. In that header, `<filesystem>` is out of alphabetical order among the includes, and the `IdentityOf` call is wrapped the same hand-made way. Fixing one file while leaving the rest would just move the noise around.

I have to check that the formatter changes only whitespace and line breaks. The `failing` array must keep its three entries in the same order: the missing path, the directory itself, and the overflow file. The `CreateFileW` arguments must keep the same order and values, with `FILE_READ_DATA` and write and delete sharing but no read sharing, because that sharing is what makes the held-file tests fail to open. The comment on the `name(1, 'f')` line in `Of`, which explains why it avoids string concatenation because of a false GCC 12 `-Wrestrict` warning at `-O3`, has to stay as it is. The include reorder in the header is harmless only if none of those headers depend on each other's order. I think that holds for standard headers, but it is still worth a look.

The large table of edge cases in the read-ahead fingerprint test gets its columns realigned. I will read it once to make sure every entry survives the realignment with its numbers unchanged, since an accidental edit there would quietly change what is being tested.

No new test is needed, because nothing is meant to change. The existing suites should build without new warnings and pass as before. A second formatter run over these files should report no changes, which is the real proof that the work is done.